When the template level is on display and has been edited, the unsaved-changes question names the template file as if it were the user's own level. The window caption also shows the template's path after recovering unsaved work. Both should treat the template like a new level: the question should say "unsaved new level", and the caption should show no file.

In mayDropChanges I currently build the question from m_level.LevelFileName. If it is empty I use UnsavedNewLevel, and otherwise I put the path into UnsavedLevel. recoverUnsavedWork likewise sets m_captionPath straight from LevelFileName. proposedLevelFile already knows that the template level (TemplateLevelFileName) is never where a level is saved, and it compares the two with QFileInfo. These two callers skip that check, so the template's path leaks into the question and the caption. Rather than copy the QFileInfo comparison into each caller, I'll split proposedLevelFile into a helper, ownLevelFile. It returns empty for a new level and for the template. proposedLevelFile then falls back to NewLevelFile in the program folder whenever that is empty.

The fixture has to record question texts as well as titles. The test should load the template, paint, then choose New and cancel, and check that the last question text is exactly Text(Msg::UnsavedNewLevel).